The S-record reader does not say what happens after an end record, when data will not fit the buffer, or when a file is cut short before its end record. A truncated file should fail with result 0 and a line-numbered message, not pass silently.

Right now the header comment on the reader lists the record types: S0 is skipped, S1/S2/S3 carry data, S5/S6 check the data-record count, and S7/S8/S9 end the file. Only "any other line" is called an error. That leaves open whether a text that stops before any S7/S8/S9 counts as a good read. A file cut short in transfer would then load part of an image without a word. The comment also says nothing about lines after the end record, or about data that falls outside the buffer.

I want three things. Reaching the end of input without an end record gives result 0. Data the buffer cannot hold is rejected the same way. Reading stops at the end record. For the missing-end case there is no bad line to point at, so I report the line after the last one. I still need to check whether the reader already catches buffer overflow, and match its message to this. Tests should cover a truncated file and its reported line number, an empty input, trailing text after S9, and an address past the buffer's end.